When the adapter connects or restarts, the order list contains only the orders TWS still has open. Orders that filled earlier today are missing, including ones this session placed and saw fill. TWS still holds today's executions, so those filled orders should show up again as FILLED rows after a reconnect.

Right now the session snapshot comes only from the open-orders conversion in this header, orders_from_open_orders. Anything that finished filling drops out of the initial state, and it also drops out of get_orders. The client needs a call that returns today's executions, and the router has to deliver execution reports that answer that request, along with the end-of-data marker, back to the request instead of to the update stream. I am declaring a pure converter next to the open-orders one. It takes the executions, the account and a set of order ids to skip. It produces one FILLED row per order, which lets the caller merge it into the open-order list without making duplicates.

The edge cases the converter handles are these. Fills from other accounts are dropped, as are fills with zero shares or an unset price. A repeated exec_id counts only once. Orders placed in TWS have an order_id of 0, so they are keyed by perm_id instead. Shares are summed per order and the price is the size-weighted mean. The row takes the time of the last fill, and rows are ordered by each order's first fill. A test should pin down the aggregation, the perm-id naming, the account filter, that an open order is not duplicated by its own fill, and that an order filled in this session comes back after a restart.